A flood of incoming calls, from a scanner or a hostile peer, can pile up calls in the client without bound. Users need a cap on how many calls the client keeps, and a limit on how fast new INVITEs are taken from one address. Both should be settable on the client, whether the engine is already running or not.

Today TSipClient holds settings such as keepAlive_ and hands them to the engine in SetActive when it creates one. SetKeepAlive stores the value and passes it straight on when engine_ exists. The engine is getting two new knobs, SetMaxCalls and SetInviteRateLimit. The client needs the same pattern for both: setters that store maxCalls_ and inviteRateLimit_ and forward them to a live engine, plus the two calls in SetActive next to SetKeepAlive. That way a value set before activation is not lost when a fresh engine is created. I keep this a pass-through like the existing settings rather than having the client enforce anything itself. The admission logic belongs in the engine's dispatch.

The defaults of 32 and 10 live in the header. A rate limit of 0 means no limit, and the client passes it through untouched. A test should set both values before SetActive and check that the new engine reports them. It should also change them on a running client and check that the engine follows. The fake engine in the tests needs the matching overrides.